Optimised builds with GCC 12 emit -Wrestrict warnings in this norm-table code. The warning claims an overlapping copy where a string literal is joined onto a temporary std::string, and the same pattern appears elsewhere in the project. The affected spots are the norm table file name, the temporary ".part" file name, and the error messages that quote a path. Release builds should compile cleanly with no change in behaviour: the same file names, and error messages with the same text as today. This matters because it keeps warnings meaningful and stops a warnings-as-errors build from failing.

In optimised builds, GCC 12 treats `"literal" + std::string&&` as an overlapping copy and reports -Wrestrict. The pattern occurs in several places. NormTableFileName builds `"norms-e" + edition + "-" + date + ...` in one expression. WriteNewNormTable prepends "." to that result for the part file. Three error messages start with `"'" + PathText(...)`, one each in the write failure, the rename loop and the "too many norm tables" branch, and NewestNormTable does the same when it prefixes a parse error. Each is a literal added to an rvalue string, which is exactly what trips the warning.

I will build these strings piece by piece with `+=` instead of suppressing the warning or rearranging the concatenation. A pragma would hide a real diagnostic, and this approach also matches what I am doing in the other files with the same problem. The quoting happens four times, so I will put it in a small helper inside an anonymous namespace. It starts with "'", appends PathText(path), then appends the closing quote. The callers then go back to ordinary `+` on a string-led expression such as `Quoted(folder) + ": ..."`, which does not have the literal-on-the-left shape. NormTableFileName keeps its condition: the "-N" suffix appears only when sequence > 1, so sequence 1 still gives "norms-e<edition>-<date>.csv". I will leave a short comment there explaining why the code appends instead of using one expression.

No behaviour should change. A test should pin the exact file names for sequence 1 and for a higher sequence, for example 2. It should also check that the error messages keep their exact text, including the surrounding single quotes, the ": " separator, and the message from ParseNormTable prefixed by the quoted file name. Each of the other files with the same warning probably needs its own look.